When a replay is watched by someone who may not see what was placed, the two kinds of hidden placement are told differently. A single hidden piece gets its own "Piece Added To Board" step with a "Hidden/Unknown Piece Unknown Class" line. A group placed entirely out of sight leaves no trace at all. That difference tells the watcher something they should not learn. Both should be told the same way: hidden pieces were added, with no number, class or location given, no blink, and the view left where it is.

Today the replay treats a group whose pieces are all out of the viewer's sight as if nothing happened. The opponent-sight test even asserts that such a group "leaves no trace". A lone hidden piece, by contrast, is announced as an unknown piece added to the board. I could make both silent, but then the watcher would not know a placement happened at all. Instead I want both to be told by one "Hidden Pieces Added" step whose only line says the pieces and location are not shown. That way one piece and two pieces read alike, and nothing moves the view or blinks.

A group that contains an open piece keeps its old telling. It still counts only what the viewer may see ("1 Total Pieces Placed In Hex."). The existing leak checks stay: no "2 Total Pieces", no "Hidden/Unknown Pieces", no "Blue Artillery". The blink count stays at one. In OpponentSeesNothingHidden I now count "Hidden Pieces Added" texts and expect at least two, one for the lone piece and one for the hidden group. I use at least two rather than exactly two in case another hidden step is told. The fixture's face-down ace also gets Blue as its second value type, since Blue played it and it is his to turn or take. That probably matters to how card ownership is now checked, which I still need to confirm.